Pruning old backups only protects this run's archive, even when its timestamp looks old. Other archives that must survive, such as ones still needed by the run, can be deleted if the clock was set back or archives were copied in with older times. Every archive that must be kept should survive pruning.

Right now `PruneBackups` sorts the archives by time, ties broken on path. It then finds `currentArchive` and uses `std::rotate` to move that one entry to the front. Everything from index `kArchivesKept` onward is deleted. The rotate only works for a single element. Any other archive that has to be kept still sits wherever its timestamp puts it, and can land past the cutoff and be deleted.

I want to replace the find-and-rotate with `std::stable_partition`. Its predicate matches `currentArchive` (when it is non-empty) or any path in a collection of kept archives, comparing with `CompareExact` as before. A stable partition moves all protected entries to the front and keeps the time order on both sides, which extends the old behaviour. Chaining several rotates would be clumsier. I also need `<algorithm>` for `stable_partition` and `any_of`. Where the kept-archive list comes from, and every caller that must supply it, still needs checking.

A test should cover two cases. First, a protected archive older than the newest `kArchivesKept` survives. Second, the unprotected archives still get pruned newest-first, with their relative order kept. An empty `currentArchive` should protect nothing by that rule.